When a saved state or preset holds a section element (macros, pattern, MIDI learn or UI state) that also carries a parameter's id, for example a MACROS element with id="filterCutoff", restoring treats it as that parameter. The real parameter can lose the value the document gives it, end up in another place, or vanish. Sections written in another letter case survive the restore and are saved back alongside the proper ones. A section should only ever be a section, the parameter should keep its value and place, and saving after such a restore should give a state that restores to itself.

Right now both applyStateTree and applyPresetXml call sanitiseState first and read and strip the sections afterwards. sanitiseState runs migrateState and parameterSchema.repair over every child of the tree. Both probably find parameters by their id attribute without looking at the element's type. So a MACROS or PATTERN element with id="filterCutoff" can pass for the filterCutoff parameter. It gets migrated or repaired in its place, and then removeSections takes it away with the sections. If the real PARAM sits after it, the real one may be ignored or treated as a duplicate. If the real one is missing, repair may fill in the section element instead, and the parameter then goes when the section goes. Either way, the parameter comes back in another place or not at all.

My fix is to change the order rather than teach every lookup about element types. The sections are already read into plain values before anything changes. So I strip them right after reading them, and only then call sanitiseState on a tree that holds parameters alone. In applyPresetXml, the macro-value reset after the sanitise still uses findParamChild on that tree, which no longer holds sections, so it needs no other change. I'll also note this order in a comment on sanitiseState.

The second problem is letter case. removeSections compares types exactly, so "uistate" or "MidiLearn" stays in the tree and is saved again next to the proper sections. An XML lookup that ignores case would probably take such an element for the real section, so a save should write each section once and leave these copies out. I'll add an isSectionNamed helper that matches the four section names in any case, and have removeSections use it.

The test builds a document from a real save. Its cases are a MACROS element with the cutoff id ahead of the parameters, a PATTERN with that id where the real parameter is missing, a MIDILEARN, a UISTATE and a MACROS element with that id, and sections named in other letter cases. Where the parameter is present, its raw value must match the edited one. In every case, saving must be stable: restoring the save into a fresh processor, and back into the same one, must give the same bytes.